Writing a whole file through `write_whole_file` misbehaves when something other than a plain file already stands at the target name. Today it follows a link there, and it can hang on a FIFO or device node, or end up taking that node as a terminal. It should only ever empty and fill regular files. For anything else it should answer with an error promptly, leaving what stands there untouched. This matters because the printer's temporary files go into folders that may hold anything.

Right now `write_whole_file` opens the name with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink, and it truncates the regular file the open lands on. On a FIFO with no reader, the open blocks forever. On a terminal, the open can make that terminal the process's controlling tty. I can't check the type before opening, because the name can change between the check and the open. So I open first, without O_TRUNC, and add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor, refuse anything that is not S_ISREG with "Not a regular file", and only then ftruncate to zero. O_NONBLOCK stays set for the writes. That is probably harmless for regular files, but it is worth keeping in mind. Every failure after the open has to close the fd, so one small lambda that closes and reports errno keeps those paths uniform. The write loop's error path can use it too.

Tests should pin these cases down. A symlink at the name fails and its target is unchanged. A FIFO, a socket, a pty slave and a device node each answer with an error within a bounded time. No stray files appear in the folder. A regular file with longer old contents ends up holding exactly the new text.